RegistryHive::parse reports damage through a separate string out-parameter alongside an empty optional, so the result and its reason can drift apart and callers have to juggle both. It should return either the hive or the reason in one value, matching the rest of the codebase's fallible calls.

Right now RegistryHive::parse takes the text and a std::string& error. It returns std::nullopt on the first line it cannot represent exactly, and the fail lambda writes "line N: why" into the out-parameter. The loader in the file registry store declares a string, calls parse, and moves *hive out on success. On failure it copies the string into loaded.why and into warnDamagedOnce. The rest of the project is moving fallible calls like FileLock::acquire, readSystemFacts and findInterfaceOwner to Expected, so parse should do the same. I'll return Expected<RegistryHive> and let fail return failure(...) with the same message text. Success paths that return the hive should still convert cleanly.

The header needs base/Expected.h and an updated comment. The loader switches to checking the Expected, taking std::move(hive).value() and reading hive.error(). Other callers of parse, probably tests, also need a look. A test should pin that a broken line still fails with the "line N: " prefix, and that an empty text still parses.